The mirror tests pass even when the simulator writes sanitizer reports or undefined-behaviour "runtime error:" lines to standard error. Those reports should fail the test. The check in start_mirror also breaks when an output tag name needs escaping, because it compares against the raw name.

Today TearDown in mirror_run kills and reaps the child and closes the control socket. It never looks at what the simulator printed to standard error. A sanitizer build can report a data race or a use-after-free while the test still passes. That matters more now that quorvel_open can run a callback storm against a handle that is not yet the program's, and that the server and event log fds are moved above the standard descriptors. After reaping, I read standard_error() and expect it to contain neither "Sanitizer" nor "runtime error:", printing the whole text on failure. I use substring checks rather than requiring stderr to be empty, because the simulator's own complaints are legitimate output.

Separately, the simulator logs open events with quoted(tag_name), which escapes the name. The check in start_mirror glues the raw output name into the expected line, so a name with quotes or control characters fails the comparison. I build the expected line with quorvel_sim::escape from text_codec.h instead. That assumes quoted() is a pair of quotes around escape(); I still need to confirm this.